Loop parsing in the CIF reader lacks tests for the many ways values can appear: bare, single- or double-quoted, as semicolon text fields, around comments, and in rows that run across several lines. Each value has to land in the right column with its exact text, and a failed dictionary check has to name the line where that value stood. A very long loop followed by a short one also has to keep every value in both. Tests should pin this down so the loop reading path can change without quietly misplacing values or reporting the wrong line.

The existing parser tests cover validation failures naming the item and line, and the mapping of validation outcomes to errors. They do not drive a single loop through every token form at once. That matters because the loop reader has to distribute tokens round-robin into columns regardless of how they are written or where line breaks fall, and it has to carry a line number with each value so later checks can report it. I probably want to rework how loop columns are gathered, perhaps buffering them in the reader and handing them to the items once a loop grows large. So I want tests that hold the observable behaviour fixed first.

For the first test I define `_x` as a number limited to 0:1 in a test dictionary and build one loop of three columns. It has a trailing comment after the first row, a quoted label with a space, a double-quoted note containing an apostrophe, and a row split as "d" on one line with "'1.5' x_y" on the next. It also has a text field spanning three lines, then "? ." closing that row, and a final row with "zz". Counting lines from "data_a" as line 1, the value 2 sits on line 4, the quoted 1.5 on line 6, and "zz" on line 11. So I expect exactly two above-limit errors, at lines 4 and 6, and one not-a-number error at line 11. The quoted "1.5" is still checked as a number and "?" raises nothing. The text field keeps its surrounding newlines, "\ntext 7\n", and the comment is kept as a row comment including its newline.

The second test targets the buffering path. A loop of 3000 rows is probably long enough to push columns into the items. A short two-row loop follows, which would reuse whatever the reader kept. If the reader forgot to clear or reallocate its columns, the second loop could pick up leftovers or the first could lose its tail.

So I check the size of `_square`, its last value, and a middle value of `_n`. I also check that `_q` holds exactly "2" and "4" and that no problems are reported. Both tests rely only on existing helpers such as `read_cif`, `values`, `problems` and `row_comments`.